Several source files have drifted into inconsistent formatting. Some functions sit on one line, some long argument lists are packed into wide rows, and string arrays are aligned unevenly. I want every file laid out one uniform way so that later diffs show only real changes.

In this file, the helpers Col and Celdas have their whole body on the same line as the signature. Escribir and Apaisada already use a separate line for each brace. The titulos array in Titulos has its nine header strings left unpadded, so the first row does not line up with the second. The same kind of drift appears in the neighbouring files. There are one-line SeisCifras and Ancho, long Columnas initializer lists squeezed onto a few rows, and description and value tables aligned in different ways. Some expressions also break before && and others after it.

The cure is a consistent style, and nothing about what the code does changes. I give each short function a normal braced body and align array entries in columns. Wherever a list or call does not fit, I break it at the argument boundaries. I apply this project-wide, probably through a formatter configuration. The existing tests should pass unchanged, because only whitespace and line breaks move. A test can only confirm that the build and output stay the same.